The benchmark sources don't follow the project's formatting rules. Namespaces open with the brace on the same line. Several printf calls and function calls run past the column limit. The small structs that carry a stream's description and one run's figures have no comment saying what they hold.

I'd like these files brought in line with the project style, with a one-line explanation on each such struct. A formatting check should then leave them untouched, and later edits should produce clean diffs. The benchmarks must build and print exactly what they print today.

In this benchmark file the anonymous namespace opens with `namespace {` on one line. Two calls to runProgram, one building the per-run stream and one building the sustained stream, run well past the column limit. So does the long printf that reports MiB/s, program CPU and the loopback ceiling. The Stream table in main writes the Zorvane frame as `"\x02" "D" + kText.left(40) + "\x03"` on one long line. Stream and RunFigures have no comment, so a reader has to work out from their uses that one describes a kind of host traffic and the other one program's run.

Nothing here is broken. The problem is consistency with the style the project applies. The cleanest fix is to reformat the file mechanically under those rules instead of hand-wrapping a few lines. Hand edits would drift again, and the formatter's output is what a later check compares against. The other benchmark sources need the same pass: namespace braces, class braces, long printf and expression wrapping, and include ordering. Those edits are probably made alongside this one.

One case needs care. The frame literal has to stay two separate adjacent literals, `"\x02"` then `"D"`. Merging them into `"\x02D"` would make the hex escape swallow the D and produce a single wrong byte. The formatter puts each literal on its own line and hangs the `+ kText.left(40) + "\x03"` continuation under it. That looks odd, but the bytes stay the same, so I'll accept its layout rather than rewrite the expression. Splitting the printf format string is similar. It becomes `"... (program "` followed by `"%.1f%% of it)"`, and the trailing space has to stay inside the first piece so the concatenated text is identical. The argument list after it is untouched.

While I'm in the file, I'll add a one-line comment above Stream saying it is one kind of host traffic: the unit it repeats and whether "T" queries go with it. Above RunFigures I'll say it is one program's run of one stream, covering what the host saw and the CPU the program used. That matches the comments being added to PumpOptions, PumpResult and the other helper types. The comments change no behaviour.

To verify, the benchmarks should compile with no new warnings. Running the formatter again over these files should change nothing. The printed report lines, especially the per-run line with its loopback percentage, should read exactly as before. The Zorvane stream unit should still start with byte 0x02 followed by 'D', and its length should be unchanged.